The network-awareness service calls GIO directly, so the whole program depends on GIO being installed: without it the binary cannot even start. The state that holds the awareness service already allows for a service that is not installed (null means "not installed"). In practice, though, the system service is always present. What we want is for the program to run on machines without GIO. There, the system service should report that it is absent, and engines should fall back to answering as they do without a service. Machines that have GIO should see no change.

Today the awareness implementation includes the GIO header and calls g_network_monitor_get_default, g_network_address_parse, g_network_monitor_can_reach, g_error_matches against G_IO_ERROR and the rest directly. That ties the program to GIO at link time. SystemNetworkAwareness returns a reference to a function-local static GioNetworkAwareness, so it can never say "there is none". The engine's state stores a pointer, `&net::SystemNetworkAwareness()`, and its comment says null means the service is not installed. That null case can never happen now, even though the engine probably handles it already.

My approach is to reach GIO through a table of function pointers that is loaded at runtime. The table is a GioFunctions obtained from LoadGio(), which returns null when the library cannot be loaded. Every call in this file goes through that table. GioNetworkAwareness holds a const reference to it, and ParseDestination and MeansUnreachable take it as a parameter. Monitor() can no longer be static because it needs gio_, so it becomes a const member. One subtle point is the G_IO_ERROR macro. It expands to a call to g_io_error_quark, which would bring back a direct link dependency. I will call gio.g_io_error_quark() once and compare against that quark. The enum values G_IO_ERROR_HOST_UNREACHABLE, G_IO_ERROR_NETWORK_UNREACHABLE and G_NETWORK_CONNECTIVITY_FULL are only constants, so they can stay. That means the function-table header has to keep the GIO types and enums available, probably by including the headers without linking the library. I still need to check that it does this. I could instead wrap the whole implementation behind a dlopen of a separate plugin, but a single function table keeps the logic here unchanged and is easier to test.

SystemNetworkAwareness now returns a pointer. It is nullptr when LoadGio fails, and otherwise points to the same process-wide static, built from the loaded table. The static is initialised only on the success path. If the load fails, later calls simply try LoadGio again. Whether LoadGio caches its result is worth a look. The reference the awareness object holds stays valid only if LoadGio's table lives for the whole process, and I should confirm that. The header comment has to describe the nullptr case, and the engine state drops the address-of operator and stores the pointer as it comes back.

The behaviour of CanReach must stay exactly as it is. A parse failure still leaves reachable false and records error->code, unless the error means host or network unreachable. The address is unreferenced only when parsing succeeded, and the error is freed once through the table.

The existing system test has to change too. It should first assert that SystemNetworkAwareness() is non-null, with a message saying GIO cannot be loaded, and then dereference it. It should still check that "http://[not an address/" is unreachable and carries an error number. A test for the absent case would need the loader to fail, which probably requires a way to inject a failing loader. That is worth considering, but it is not required for this step.